The desktop test that stops a server with a click on its row's button and starts it again with a second click no longer fits the widget. A button that turns into its opposite, from stop to start, now counts as a new button and ignores presses until it has stood for the double-click interval. That keeps a double click from stopping and then restarting a server. The test clicks as soon as the button appears, so its clicks can be dropped. It should click only once the widget would take the click, and behave the same on every run.

The widget now keys each button's place by its row's id and by whether it asks to start or stop. A stop button that becomes a start button in the same spot counts from zero again. The single-click desktop test does not know this. It waits in `waitForReport` until `rowButton` finds the row's button and then clicks at once. It does this for the first click, and again for the restart. The restart click now lands on a start button that has only just appeared, and the widget ignores it. So the wait for `testing::accepts(port)` fails, or passes only when the reports happen to arrive late.

The double-click test already handles the same rule for moved buttons. Inside a lambda it sorts the `ToggleButton`s of a report by y, in window coordinates, and walks back through the reports while the fourth button keeps its object name and position. Then it compares `seen[since]` with the interval. I want that logic in both tests, so I am lifting it into the fixture. One helper lists the buttons in window coordinates. A second takes all reports and a row id and decides whether that button has stood long enough. A third waits with `testing::XSession::eventually` until `rowButton` finds the item's button in the last report and that button has stood long enough, then returns it.

The shared check has to be stricter than the old lambda. Position alone no longer counts, because a stop button and a start button at the same coordinates are different buttons to the widget. The report carries each button's accessible name, which says what a click does. So the backward walk stops at the first earlier report where the button is missing, has moved, or has a different accessible name. The double-click test gains this too, which does no harm. It already requires four running servers, none of them on its way.

The edge cases are small. No reports, or no such button in the last report, means not yet. If the walk reaches the first report, the check measures from that report's `seen` time. `seen` probably holds when the test read each report. That time is later than when the rows were built, so the test's measure errs toward waiting longer than the widget does. That direction is the one I want. For the interval I use `QGuiApplication::styleHints()->mouseDoubleClickInterval()` in the test. That matches the widget only because neither process has a desktop setting that changes Qt's default. I will say so in a comment.

In the single-click test, the first click gets a gate. It keeps its offset-adjusted coordinates and just asserts that the button has become steady first, with the logs attached on failure. The restart click takes its button from the steady wait, not from the first report that shows the row. Because the key now includes start or stop, the rule for moved buttons and the rule for flipped buttons are the same rule. The widget's own unit test already checks that a flipped button in the same place refuses clicks and then takes them after the interval. This desktop test only needs to show that a patient user can still stop and restart a server.

While I am in the double-click test, I will replace the long list of `xdotool` arguments with one format string split on spaces. Every argument is a single token without spaces, including integer coordinates, so the split produces the same arguments. The opening comment of the file should also mention the double click and the several servers it now covers.